Statements handed to the recordset as a whole sometimes fail or lose write-back for no good reason. A filter whose text contains a clause word, such as content like '%join%' or '%union%', is read as a join or a compound and the rows become read-only. A table name in brackets, double quotes or backticks is not recognised as a table at all. When the rewritten statement does not prepare, opening fails even though the statement as given is valid. Any valid statement should run as given, and changes should be written back whenever the rows come from one table.

Today ParseUpdatableSelect matches "select columns from table rest". The table name must be a bare identifier. The rest is then checked with a regex for a leading comma or the words join, group by, union, intersect or except. That regex sees the whole rest, including quoted texts, quoted names, comments and subqueries. So a LIKE '%join%' filter marks the statement as not updatable. A statement that is updatable is rewritten to SELECT rowid, columns FROM table rest, with InTableOrder applied. Only that rewritten text is prepared, and a failure there throws, even when the original statement would have prepared.

The clause check should look only at the top level of the statement, the way FindClauses already does for ORDER BY and LIMIT. It should skip brackets, quotes and comments. I will pull FindClauses' scanner out into a shared walker that visits every top-level word start and also every top-level comma. Both FindClauses and a new StatementClauses::KeepsToOneTable will use it. A comma has to count only when it directly follows the table name, whether immediately or after an alias, as in "shiqing s, yljrb y". A comma inside "order by date desc, content" is fine. Probably the rule is that a top-level comma before any WHERE or other clause word means a second table. The table pattern in the regex also needs to take [name], "name" with doubled quotes, and `name`, so the captured text can be pasted back as it stands.

In Open, the rewritten statement gets prepared first. If that fails, updatable becomes false and the original statement is prepared instead. An error is thrown only if the original statement fails too. This fallback catches any case where the rewritten statement does not prepare, so a statement the engine accepts never fails because of write-back. The one-table check still decides when changes are allowed.

Tests should cover these cases. A LIKE on '%join%' and '%union%' should list its rows and still delete them. A bracketed table should work. An order by with two columns should stay deletable. A comma-separated second table should list its rows but not be treated as deletable. None of these cases should report any errors.